The rectangle mesh store keeps its own bookkeeping next to the data. It has vertex and rectangle counts, two capacities, and an 8-column OpenCV int matrix for faces, which grows by being copied into a larger one. Every producer and every test has to keep these counters in step with the vectors by hand, and the header pulls in OpenCV only for this one field. I want the mesh to hold exactly its vertices and its four-corner faces, with the sizes read from the containers themselves. The tests should check the new shape and no longer check capacities.

Today MeshStore holds four per-vertex vectors plus a cv::Mat of faces with 8 columns of 32-bit ints, of which only columns 0..3 are used. It also carries vertexCount, rectangleCount, vertexCapacity and rectangleCapacity. emitPlaneRectangle and emitCuboidRectangles read the next vertex base from vertexCount. They write face rows through storeFaceRow, which creates a 64-row matrix when faces is empty or malformed, doubles the rows when they run out, and updates rectangleCapacity. After that, the callers bump the counts themselves. The vertex vectors are already appended to, so vertexCount only repeats vertices.size(). rectangleCount can fall behind faces.rows, which is why readers need the separate count.

Keeping all of this in sync is the real problem. Test helpers in other files pre-create the matrix and step mesh.vertexCount and mesh.rectangleCount alongside push_back. Any producer that forgets one of the counters ends up with a store whose parts disagree. The cleanest fix is to make faces a std::vector<std::array<int, 4>> and drop the four ints. Growth then comes from the vector, there are no spare columns, and OpenCV no longer needs to be in the header. I could keep the Mat and derive rectangleCount from its rows, but then every consumer would still go through ptr<int> and still pay for the four unused columns. A vector of arrays says what a face is.

In the generation code, both emitters compute base as static_cast<int>(mesh.vertices.size()) and push_back the four indices. storeFaceRow and kInitialFaceRows go away, and so does the note in storeMeshVertex's comment that vertexCount is left to the caller. rectangleCorners in the header indexes mesh.faces[row] instead of calling ptr. Its precondition becomes row < faces.size(). Outside the parts of the generator I have in mind, any other reader that uses rectangleCount, faces.rows or faces.ptr needs a look. The test helpers rectanglesOf and meshOf switch to push_back. meshOf takes the group's row from faces.size() before the push.

One edge case: the cuboid emitter appends all 8 vertices even when faces are hidden. Vertex count and face count are independent, so the checks have to be on vertices.size() and faces.size() separately. The cast to int of vertices.size() is the same range the old int counter had. A caller can no longer hand in a faces matrix with too few columns, so the create-or-replace branch has nothing left to guard against.

In this test file, every rectangleCount assertion becomes faces.size() with an unsigned literal. The mixed plane and cuboid test drops the vertexCount and capacity expectations and checks each per-vertex vector against 5 * 4 + 3 * 8. The last face row must still equal 36 offset by the cuboid's corner indices. The test about stores growing past their initial size no longer makes sense, because there is no initial size to grow past. I rename it to say that 250 planes each get their own face and instance. It checks all four indices of each face row on the generated mesh, not just the last column.

What the tests should pin down is the part that holds the design together. Face r of a plane-only mesh is exactly (4r, 4r+1, 4r+2, 4r+3). The per-vertex vectors all share one length. The face count matches the visible rectangles, with hidden cuboid faces adding vertices but no faces.